The compressor calls the exp2 and log2 kernels on every sample, and it calls them once per channel. The sine kernel already has a two-lane SSE2 form, but exp2 and log2 do not, so both channels go through the scalar code one after the other. I want both functions to work on both lanes at once, and the compressor's level and gain steps should use them. Renders must not change: each lane has to give exactly the bits the scalar kernel gives, including for signed zeros, denormals, huge values, infinities and NaN.

The packed namespace holds SSE2 versions of the kernels that work on a two-double Lanes value. Of these, only FastSin exists. The Stereo overloads of FastExp2 and FastLog2 split into two scalar calls, and the compressor's Level and gain computation use those overloads. The change adds packed FastExp2 and FastLog2 next to FastSin and has the compressor load a Stereo, run the packed kernel and convert back with ToStereo.

The hard part is matching the scalar kernels exactly, not just closely. For exp2 I round with _mm_cvtpd_epi32, which follows the current rounding mode as the scalar ConvertToInt probably does. I subtract to get the fraction, then build 2^n by adding k::ExponentBias in 32-bit arithmetic, widening with zeros and shifting left by 52. I write the polynomial with a small Polynomial helper that does a separate multiply and add, deliberately not a fused multiply-add, because fusing would change rounding. The Horner order E0 through E6 should match the scalar code, and I need to check that. For log2 I mask out the mantissa and OR in the exponent 1023 to get m. I take the top 12 bits of each lane, sign included, shuffle the two 32-bit values together and convert them. Then I subtract 1023. The conversion and the subtraction are exact, as in the scalar form. I evaluate the odd series in t = (m−1)/(m+1) with coefficients L0 through L4.

The edge cases are where bit-identity can slip. In exp2, very large or NaN arguments make the conversion produce the integer-indefinite value. The biased exponent can then wrap or spill into neighbouring bits, and it has to do so the same way the scalar code does. In log2, negative inputs carry the sign bit into the top 12 bits. Denormals have a zero exponent field, and infinity and NaN hit the top exponent. I have not reasoned any of these through to specific outputs. A test should pin them down.

So the test runs each value v in the left lane and −v in the right lane, inside render mode, through the scalar and packed sine, exp2 and log2. It compares Bits for each lane. The inputs are zeros, denormals, ±2000, ±1e300, ±HUGE_VAL and NaN, plus ordinary values.